The firmware-update tests check the window's state by reaching into its private details, mainly whether its `TMRComm` timer is running. The sensor exchange is moving out of the window. Once that happens, "is the timer active" no longer says whether the window is polling the sensor, and these tests would either break or quietly check the wrong thing.

The tests should ask the question that matters: is the sensor being polled? Before, during and after an update, and after a port failure, they should get that answer in a form that stays true however the polling is driven inside.

Today the firmware-update tests decide whether normal operation has resumed by checking `b.h.w().TMRComm.isActive()`. They expect it true after a successful update, after a file refused before any byte is sent, and after a failure the operator is told about. They expect it false while an unanswered start keeps sending 7F, and after the port gives up mid-update. That check is tied to one timer member of the window. I am moving the request and answer exchange into an engine that the window owns and reaches through `engine()`. After that, the timer may run for other reasons, or polling may not depend on it at all.

I will assert on `engine().isPolling()`, which is what these checks always meant. An alternative is to keep `TMRComm` public and have the engine drive it. That would leave the tests reading an implementation detail, and it would not match the other suites: the connection and command tests are dropping their pokes at `wrs`, `last_addr`, `write_fail_count` and `sec_wr_table` in the same way. I keep calling `TMRComm_Timer()` directly, because that slot is still how a tick is driven in tests. For example, the "engine takes over again" check after cancelling a search still expects the next tick to send `dataRequest(0)`. Each file that now names the engine needs `protocol/ExchangeEngine.h` included.

The fake port in the harness changes as well. Its per-write return queue is `writeCounts` now, not `sendCounts`. Other suites push zeros into it to simulate failed writes, instead of setting the window's fail counter. In the port-failure case, the responder pushes a 0 once the loader has seen 16 frames, so the port takes nothing after that frame. Only the field name changes here; the meaning stays the same.

There are edge cases the assertions must still pin down. During an unanswered start, polling must be off, and the only sensor control left enabled is Cancel, while `BTNCloseCom` stays disabled. After cancelling, no further writes go out, polling is on again, and no search is pending. After the port dies mid-update, the port is closed, polling is off, `BTNOpenCom` is enabled and `start` is not, and the log ends with "Com Port ttyUSB0 Closed". A refused file sends no bytes and leaves polling running.

No new test case is needed in this file. What matters is that every state check reads from the engine. In particular, "not polling" has to mean the window truly stopped sending data requests, not merely that some timer was stopped. The simulator-backed update test makes the same substitution, so the real-port path checks the same thing.